Some of the branding code does not match the project's formatting style. A few statements run past the column limit, such as the company-name and tool-name handling, the check on an existing menu entry, and the building of the menu entry text. Meanwhile, a declaration in the related header is wrapped even though it fits on one line. Please bring these files into line with the formatter without changing behaviour, so that later changes to the branding code show only real edits.

In ApplyCompanyInfo, the Update callback calls take for the company name, box name and tool name. The company-name and tool-name calls each sit on one long line after their if. In WriteUserMenuEntry, the guard that keeps an existing entry is also one long line. It combines a failed ReadFileBytes with a LauncherProgram result that differs from env.exePath, using ||. The same goes for the call that builds text from UserMenuEntryText. These lines probably exceed the project's column limit. The header has the opposite problem: MakeBrandingEnv's declaration is split over two lines although it fits within the limit. Nothing here is a bug. The cost is noise whenever the formatter runs over these files.

I'll apply exactly what the formatter produces rather than choosing my own breaks. That way a rerun is a no-op. The long if bodies move onto their own indented line without braces, the || condition breaks after the operator, and the UserMenuEntryText arguments align under the open parenthesis. The box-name line already fits, so it stays as it is. The header declaration joins into one line. The order of operations does not change, including the short-circuit in the || guard, the 1 << 20 read limits and the early return when text equals earlier. No new test is needed. The existing branding tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.